The import tests check warnings loosely. Each fixture keeps its own copy of a presenter that records the warnings text, and the checks ask only whether some fragment appears anywhere in it. A warning that is cut short, carries the wrong page count, or loses its explanation of why the text stays overset still passes. The copies also disagree: some keep only the last dialog, others append every one. I want one shared way to capture warnings, and checks that a whole warning line reads exactly as the user will see it.

Today this test file defines its own WarningsPresenter in an anonymous namespace. It ignores alerts and missing fonts and appends the UTF-8 text of every Warnings call to a string. The fixture's Warned helper does a find on that string. Other test files carry nearly the same struct, except some of theirs assign instead of append. A test that imports twice therefore gets different evidence depending on the file it lives in. The shared header should settle on one behaviour and give a Clear so each import starts fresh.

The weakness is in the checks. "Stopped adding pages for the text flow A: a new page took none of its text" matches whether or not the rest of the sentence about the removed page and the overset text is there. In EachFlowGrowsAfterItsOwnPageAndLaterPagesShift, the checks match "pages for the text flow A (autoconnected)." with no count at all, so a wrong number of added pages goes unnoticed in the warning. I'll replace these with a HasLine check against the full sentence. For the two-flow test I'll give the counts: firstB - 1 pages for A, and pages.size() - firstB - 1 pages for B. The test already knows where flow B begins, so the expected text can be built from the page layout it asserts.

Whole-line matching is wrong for negative checks. "No warning mentions Added" or "no warning mentions Stopped adding pages" must still catch any line with that fragment, so the presenter also needs a Mentions check that looks for a piece anywhere. I keep both and use each where it fits: HasLine for what must be said, Mentions for what must not come up. The other fixtures use the same pair, and one wraps them as Warned, WarnedAt and Mentioned. In this file I'll call the presenter directly, since the fixture's Warned is a one-liner and the wrapper adds nothing.

The old checks streamed presenter.text after each EXPECT so a failure showed what was actually warned. If HasLine and Mentions return a ::testing::AssertionResult, as the other fixture's wrappers suggest, the failure message can carry the captured text itself, and I can drop the streamed suffix. The one EXPECT_FALSE(AnyOverset()) keeps its streamed text, because AnyOverset is not a presenter check. I'll still confirm that the shared header puts the captured text into its failure messages, or a failing run will be harder to read than before.

Line splitting needs care. HasLine has to cut the accumulated text into lines and compare each one exactly. The graphics and text-rect tests rely on warnings prefixed with "Line N: ", while the page-grower warnings are about the document as a whole and carry no prefix. The expected strings here have no prefix, which should only match if document-level warnings really come without one. The growth-limit test now also has to name the tail "the rest of its text stays overset", and the too-small-frame test spells out the full parenthetical about a line wider than the frame. OptionsKeepTheLayoutOrLimitTheGrowth still resets between imports with presenter.text.clear(), so the shared type must keep text as a public string. The other fixtures call Clear() before processing scheduled commands.

What the tests should pin down after this: the exact page counts reported per flow, the full wording of both "Stopped adding pages" warnings, and that nothing mentioning "Added" or "Stopped adding pages" appears when growth is off or the table fits. The behaviour under test is unchanged; only the warning checks get stricter, so any failure now points at real drift in the wording or the counts.